When the scanner drills into a folder under Downloads, its children are graded as if each had been downloaded on its own. Something like Downloads/MacBackup/Library/Preferences gets the "downloaded file" description and the Downloads verdict, when it is really part of a folder the user put there. Only the entries that sit directly in Downloads should be judged as downloads. Drill-down children should fall through to the general review verdict, so the advice and wording describe what they actually are.

Today the safety chain matches R26 by category alone. Any item whose category is Downloads hits it, whether the location itself lists it or it was found by drilling into a folder there. The verdict rules behave the same way: Test::Category compares only c.category. As a result a drilled child like MacBackup/Library/Preferences is described and advised as a download. The entry info has no way to say an item came from drill-down, so the first step is a drilled flag on EntryInfo. The category tests can then tell the two apart.

I don't want to drop category matching for drilled children everywhere. The protective path rules (R5 and the others) must keep firing on children, and R25 for Desktop and Documents still has to hold for drilled items like proj/.build. So I'm making this a per-rule reach. R26 is marked as grading only listed entries, and a drilled child skips it and reaches R28, the catch-all review. The verdict Test::Category also refuses drilled entries, so V4 on a drilled setup.exe goes to the general evidence lines.

In this case table, the existing drilled rows (the dock.plist, .build and .build/release) need .drilled = true so they reflect how they are really reached. They should still land on R5, R25 and R13. New rows pin the fix. Drilled Preferences under Downloads must hit R28 as Review with the "review contents before removing" description and the unknown reason. A drilled setup.exe must also hit R28 rather than R26. The place-description helper in the own-places tests needs to learn that drilled Downloads children use the review wording.